When a recording crashes and the file is repaired from its side file, the repaired video sample entry should come out the same as the one the writer produces on a clean close. That includes the colour box (colr) and, where the stream carries it, the pixel-aspect box (pasp) taken from the parameter sets. Today the repair tests only record the default test streams, so nothing checks that colour-tagged H.264 and HEVC streams survive a crash intact. If those boxes are lost, players will show repaired footage with wrong colour or shape.

The repair tests build their crashed file through RecordAndCopy. It opens a RepairRecorder for a RecordPlan, sets a flush interval of 10, writes up to a given number of video frames, and keeps a closed copy next to a crashed copy. The recorder always uses its default video stream. To exercise colour signalling I need to feed it a stream whose SPS carries VUI colour fields. The colour fixtures colour_h264_bt709.h264 and colour_hevc_pq.h265 are already used by the new VUI test. I'll add an optional videoFile argument that defaults to empty and assign it to rec.videoFile, so existing callers keep their behaviour. That also leans on RepairRecorder treating an empty videoFile as "use the default", which I should confirm.

The test itself follows the shape of RepairedFileEqualsClosedFile. It records 20 frames, runs mp4_repair_file_ex on the crashed copy, and requires the repaired bytes to equal the closed file's bytes exactly. Byte equality is the strongest check, since it catches a missing pasp or a colr with wrong fields. On its own it gives a poor failure message, so I also look up moov/trak/mdia/minf/stbl/stsd/<entry>/colr in the repaired file and check that it is there. The entry is avc1 for H.264 and hvc1 for HEVC. I then call ExpectPlayable to check that the result still decodes.

I cover both codecs, because the two VUI readers are separate. I also cover both containers, .mp4 for the H.264 case and .mov for HEVC PQ, so the two sample-entry layouts both get a pass. HLG and the untagged streams are left to the VUI unit test. For repair, the closed-file comparison already pins whatever the writer emits. If the repair path rebuilds the sample entry without reading the VUI from the stored parameter sets, this test should fail on size or on the missing colr.